The text drawn into plot images changes with the desktop's font settings. On some machines the glyphs come out with coloured subpixel fringes. Those fringes look wrong once the image is copied, scaled or printed. Text widths also follow the desktop's fontconfig hinting, so the measured widths change from one setup to another, and the plot layout built on them shifts with them. The layout was designed for a plain canvas with whole-pixel advances, where Arial digits are 7 pixels wide at 12 pixels. The text should render in greyscale and measure the same everywhere. The interface notes should say this too.

All fonts for the image surface come from MakeFont. It takes the requested name as Latin-1, looks for a substitute family such as the fonts-liberation ones, and sets the families and the pixel size. It sets no style strategy and no hinting preference, so Qt follows the platform defaults: subpixel antialiasing where the desktop enables it, and whatever hinting fontconfig asks for. TextOut and TextWidth measure with QFontMetrics::horizontalAdvance, and TextOut then fills the cell of that size. Any change in hinting therefore changes the widths the layout code gets back, and the plots move.

I want to fix this once, in MakeFont, rather than at each call site, because every TextOut and TextWidth uses the font made there. NoSubpixelAntialias gives greyscale edges that survive copying, scaling and printing. PreferFullHinting snaps advances to whole pixels, matching the canvas the layout was tuned for, and it no longer depends on the desktop. Some backends may still ignore the hinting preference; the test should show whether that happens here. On the 1-bit printout image the antialiasing choice probably matters little, because every colour other than white is treated as black. Hinting still affects the widths there, though. I also notice that the same Latin-1 conversion from a std::string is written out in three places. I'll move it into one small helper so that MakeFont, TextOut and TextWidth all decode text the same way.

The interface comment needs a line saying glyphs are fully hinted, so advances are whole pixels and widths do not follow desktop font settings. A test should check that TextWidth of a digit string in 12-pixel Arial (or its substitute) is a stable whole number. If the font resolves as expected, that should be 7 pixels per digit. The test should also check that TextOut's filled cell matches TextWidth by TextHeight.